Two problems affect replies to commands today. First, a reply too big for any frame is handled like a full send queue, so it stops the whole connection even though nothing is wrong with the connection. Such a reply should be refused by itself: the client gets an ordinary error reply, {"ok":false,"error":"Reply exceeds 16 MiB frame limit"}, and the session carries on. Second, ill-formed UTF-8 from a backend result, from an echoed request value or from an error message passes straight into frames. Every frame should carry well-formed UTF-8, with bad bytes replaced by U+FFFD.

Right now queue_json_frame returns a bool. It prints the body with cJSON_PrintPreallocated straight behind the queued bytes, or falls back to print_json plus queue_frame, and any failure counts as "could not queue". The dispatch code then stops the session, which is what UnsendableReplyStopsTheConnectionButKeepsTheEffects checks. But "this body exceeds kMaxBody" and "the queue has no room now" are different situations. Only the second one is about the connection. The first is about this one reply and can be answered with an error instead. cJSON also copies string bytes without checking them, so whatever a backend returns or a request echoes goes out as raw bytes.

I'll make queue_json_frame return one of three outcomes: queued, no_room or too_large. The dispatch side then needs a look so that too_large queues the error reply in place of the result, and only no_room ends the session. For UTF-8, the fast path checks the printed text with scene::first_ill_formed_utf8 and commits only when the text is clean. Otherwise it drops to the allocating path. That path repairs the text with to_valid_utf8, which works because everything cJSON writes itself is ASCII, so bad bytes can only sit inside strings and replacing them keeps the JSON intact. The size check has to come after the repair, because replacing one byte with a three-byte U+FFFD makes the body longer. I'll check the size myself rather than leave it to queue_frame, so that too_large and no_room stay distinct.

For the edge cases, the boundary is exact. A string result whose reply comes to exactly kMaxBody must still go out, and one byte more must get the error reply. The test works out the envelope from the literal {"ok":true,"result":""}. Repair must handle a lone lead byte, an encoded surrogate (three replacements, one for each byte), a bad byte inside an object key, and a truncated four-byte sequence (one replacement). A failing backend's error message must be repaired as well.

The tests should check both sides of the size boundary, that the session is not stopped, and that a later command still gets its normal reply. They should also compare the repaired outputs byte for byte.